When someone runs an update from the windowed updater, nothing is written to the update log. The command-line updater's runs can be reviewed afterwards, but windowed runs leave no trace. Every update run from the window, in each front end, should be recorded in the log, tagged with the user's session.

Today Form1::RunUpdateOnWorker calls RunUpdate directly on the worker thread and turns its result into exitStatus_ with ExitStatusOf. No log is involved. The form is given its file system and process objects by its caller, but there is no seam where a log could be passed in. The same pattern appears in the other front end's form and in both entry points. I give Form1 a UseLog(UpdateLog&, Session) that stores a WindowLog in a unique_ptr member log_. The worker then calls RunLoggedUpdate with log_.get() instead of RunUpdate.

I use a setter rather than a constructor argument so existing callers and tests that build a Form1 without a log keep working. log_ stays null, and RunLoggedUpdate probably has to treat null as "don't log" and still return the same exit status. Each main opens a FileUpdateLog at DefaultLogPath() and calls UseLog with CurrentSession(). Both main functions declare log before form, so it outlives the form. A test should check that a run with a log records one entry, and that a run without one behaves as before.